Ending a question is split into two forms: one that waits for the question's web votes and one that gives them up. The fuzz harness must pick the right one. Also, in the session path, the replies to one input's web calls must be fully handled before the next input starts, so no input inherits leftover work.

The votes round trip in this harness calls EndQuestion and counts on the reply coming back from the queue's worker through the event loop. With the split, that call has to become the form that awaits web votes. The form that gives them up would write at once and never exercise the round trip the harness exists to drive. Other callers and tests are being moved to one form or the other as well, so the old name goes away.

In the session path, the harness calls PollStarted, PollEnded and EndWebSession. These go to the worker, and then it waits on Requests().WaitIdle(10000). That only proves the worker has finished. Their ends are delivered back as events, so without pumping the loop they run during the next input and touch its state. I'll add one QCoreApplication::processEvents() after the wait, so posted ends are served in the same input. A single call drains what is already queued. That is probably enough, because the worker is idle by then. If WaitIdle times out, the drain still runs but may miss late replies; I accept that. The harness should build, and no callback from one input should fire in the next.